The tool offers only four commands (calcola, verifica, omocodici, lotto) and gives no way to look at the comuni archive itself, such as which file was read and where it came from. We want a fifth command, "archivio", listed alongside the others, including in the "missing command" message. Separately, the restart onto huge pages at startup should no longer happen.

Right now main registers four subcommands on the CLI::App. When no subcommand is given, UsageError turns CLI11's RequiredError into "manca il comando: calcola, verifica, omocodici o lotto". Before building the app, main also calls zet::cli::StartWithHugePages(argc, argv), which restarts the process once for a list so glibc places its blocks on huge pages. In the shared header, Program::Archive now hands back a PlaceIndex instead of an ArchiveImage. A new Loaded accessor exposes the LoadedArchive together with its origin, and a new command needs exactly that.

I register AddArchivio right after AddLotto. That way the loop that regroups each command's help under "Opzioni" covers it too. I extend the RequiredError text to "…omocodici, lotto o archivio" so the message names every command. I drop the StartWithHugePages call and its declaration, which probably means its definition goes away as well; that needs checking. A test should confirm that running with no command prints the five-command message, that "archivio" appears in help under the same group, and that the program still starts without re-executing itself.